Starting or ending a crossfade on a convolver today means writing its public fade-position and fade-length fields directly and then calling the set-swap routine yourself. The tracer has to do this on all three inner convolvers of the two-stage convolver, and the tests do it too. Getting the write order or the values wrong is easy, and nothing stops outside code from changing the fade state mid-stream. I want starting and ending a crossfade to each be a single call, on both the single convolver and the two-stage one. The fade state should stay readable from outside but no longer be writable.

Right now `FFTConvolver` keeps `fadePosition` and `fadeLength` as public int32 fields. `updateRange` treats `fadeLength < fadePosition` as "the crossfade has run past its end" and uses that to decide whether to mirror writes. When mixing, `endCall` advances the position by the samples processed, saturating at the int32 maximum. `process` and `beginBlock` snapshot both values to weight the output. The header says the tracer writes these fields and then calls `swapImpulseResponses` between blocks, and it does this once per inner convolver. The tests do the same, and use 1/0 as an "ended" state. The meaning of those pairs lives only in the callers.

I'll add `startCrossfade(length)` and `endCrossfade()` and make them the only writers. Start sets the position to 0 and the span to length, then swaps, which keeps the documented order of "fields, then swap". End sets position 1 and span 0, which is the state the tests already use. That pair leaves `fadeSpan < fadeAt` true, so `updateRange` still mirrors afterwards. I considered leaving the fields public and only adding helpers, but callers could still bypass them. Instead I'll rename the storage to private `fadeAt`/`fadeSpan`, so `fadePosition()`/`fadeLength()` become read-only accessors. The internal users (`updateRange`, `endCall`, `process`, `beginBlock`) switch to the new names and keep their current logic. How `swapImpulseResponses` decides that no crossfade is running still needs a look: it may go through `oldPathLive` rather than the fields, and starting from position 0 must not change which branch it takes.

For edge cases, a length of 0 gives position 0 and span 0, so `fading()` would be false and the sets are exchanged without mixing. A negative length makes the mirror condition true. The header should state both behaviours, along with what happens on an empty convolver. `TwoStageFFTConvolver` gets matching methods that forward to every stage. While I'm there, I'll remove the virtual `startBackgroundProcessing`/`waitForBackgroundProcessing` and `backgroundInput`, since `process` runs the tail inline and the wait does nothing. With no virtuals left, the destructor can stop being virtual. The tracer and the header comments need updating to the new calls.

The tests should switch to the new calls and the accessors. They should confirm that `fadePosition()` advances by exactly the samples processed per call and then stops, that a second start during a running crossfade mixes the sets as they stand, and that restarting inside an input block after an ended crossfade has no step.